Building the cluster tree for a large set of lanes is slow. Several steps cost more than they need to: setting up the distance matrix, finding the minimum spanning tree, and updating distances after each join in the general path. The spanning-tree search and the detection of tied weights are also written out twice, once here and once in the single-linkage join code elsewhere, so a fix to one can miss the other. I want the build to run faster on big inputs and share that logic, with exactly the same trees, heights and rejection behaviour as today for every linkage kind.

Today the builder checks every lower-triangle cell, stopping on the first one that is not `<= 127.0f`. It assigns a zero-filled n×n vector, copies each packed row into it, and mirrors the lower half into the upper half tile by tile. It then runs Prim's algorithm inline, with the outside leaves packed in `rest`, `reach` and `from`. It sorts the edges by weight and collects the weights that appear more than once into `tied`.

The single-linkage code in the other file has the same Prim loop and the same tie scan almost word for word. I'm moving that into one routine in `base/min_tree.h`, which fills a vector of `KS_TREE_EDGE` and the tied weights, and calling it from both places. Its edge endpoints match the other caller's `std::size_t`. So where the single-edge branch looks up `position(edges[e].a)` I need explicit `int` casts.

I still need to check that the shared routine produces the same edge order and the same `tied` list as the inline code. That includes how it orders equal weights, since the tie path regroups those cells anyway.

For the matrix, zero-filling all n² floats is wasted work, because every cell ends up written. Off-diagonal lower cells come from the copy, upper cells from the mirror, and I will set the diagonal explicitly. So I allocate with `new (std::nothrow)` into a `unique_ptr<float[]>` and return false on a null pointer, which keeps the old response to `bad_alloc`. The copy loop starts at row 0 so it can write `row[r] = 0`. For r = 0, `src` is just `cells` and the inner loop doesn't run.

The range check now runs inside the copy without branching on each cell. It accumulates `counted &= src[c] <= 127.0f` and rejects after the loop. A NaN cell still fails that comparison, so NaN inputs and values over 127 are rejected exactly as before. The only difference is that the whole copy finishes first.

The general path updates distances after a join. Today it loops over every other active cluster, reads `at(sk, si)` and `at(sk, sj)` plus a store, and switches on `kind` for each cell. The rows in `active` stay ascending, because a join keeps the lower row. That means si < sj, and every other cluster falls in one of three ranges: before i, between i and j, or after j. Within each range, the two cells sit in a fixed place. Before i, both are along rows si and sj. Between i and j, the first is in column si of row sk and the second is along row sj. After j, both are along row sk at si and sj.

I split the loop into those three ranges and pass the merge in as a lambda through a generic `update`. The switch then happens once per join, and the compiler can inline min, max or the weighted mean. The mean keeps the `long double` weights and divides by `ni + nj` as an int, as before. This only holds if the ascending invariant really does hold, so I'll confirm that `join` and the erase of position j preserve it.

Tests should pin down that trees and heights match the old builder exactly for min, max and average linkage. They should cover inputs with many tied distances, which exercise both the tie cells and the multi-edge branch, and they should exercise the fallback update path. They should also check that an out-of-range value or a NaN still makes the build return false. The other single-linkage caller needs the same identical-output check now that it uses the shared routine.